Saves whose byte at 0x9F holds 16 or more are rejected as a bad "stage list row", yet the game writes rows well past that. The stage grid's room runs to 90 rows, not 16. Valid saves should load, so the check should accept rows 0 through 89 and reject 90 and above. The names of this byte and of the seal-level byte at 0x59 also claim more certainty than we have. They should describe where each byte lives without overstating its meaning. The existing error messages should stay as they are.

Today `ValidateGameState` compares `stageListRow` against `kStageGridRows`, which is 16 and is commented as the rows of the stage grid before its end mark. Anything at 16 or above returns "stage list row". `FillNoisyState` draws the same byte modulo 16, and the bounds test pins 15 as accepted and 16 as rejected. The seal-level byte at 0x59 is checked against `kMaxSealLevel`, which is `kMaxSeals + 1`, so 7 passes and 8 fails.

The root cause is that the bound measures the wrong thing. The byte is the grid row the area map scrolls to, and it ranges over the grid's whole room of 90 rows, not just the 16 filled rows before the end mark. Saves at row 16 or later are therefore probably real saves that we refuse. The fix is to bound the byte by the room, so 0..89 is valid, and to rename the constant so nobody reads it as a count of live rows again.

I could just change 16 to 90 and keep the name. That would leave `kStageGridRows` describing one quantity while holding another. So I'm replacing it with a constant named for the room, `kStageGridRoom`, whose comment ties it to the byte it bounds. For the same reason I'm renaming the fields. `stageListRow` becomes `stageGridByte`, and `sealLevel` becomes `areaMapByte`, each named for the structure it belongs to rather than a confident meaning. The comments still explain the role: the row the area map scrolls to, and the seal level the area map reveals stages by. The seal bound keeps its value of `kMaxSeals + 1`, and only its comment moves to point at the new field name.

Offsets must not move. The static_asserts for 0x59 and 0x9F have to name the new fields, and both fields stay `uint8_t` at the same positions with the same gaps around them. The error strings "seal level" and "stage list row" stay unchanged, because the test table looks cases up by those messages. Every user of the old names has to follow: the noisy-state generator, the validator, and the test table. Other references elsewhere in the project probably exist and still need a search, since the old field and constant names will no longer compile.

The test should pin the new edge exactly: 89 accepted and 90 rejected for the stage grid byte, with the seal-level case still at 7 and 8 under the renamed field. The noisy generator now draws modulo the room, so its random states stay inside what the validator accepts. That keeps any round-trip tests built on it from tripping over the wider range.